The ComSet settings (channel kind, port, baud rate, send and receive styles, auto-open) are read from the ini file separately in the main window, the serial channel, and the settings dialog, each repeating its own key names and defaults. I want a single reading path for these settings so every part agrees on keys and defaults.

Right now TfrmZh::FormShow builds an IniFile on ctx_.files.comsetIni() and reads "Style" from the "ComSet" section with a default of 0, then casts it to store::ChannelKind. OpenChannel repeats that same read. ShowChannelState, AutoOpenEnabled, SerialChannelPort and TfrmComSet::FormShow each do their own reads too, with literal keys and defaults copied around. That copying is why they can drift apart. I am moving all of these callers onto one shared settings loader and its fields, and FormShow is one of them.

In FormShow I take the style from the loaded settings and include the new header. The style field looks optional-like, since OpenChannel dereferences it with `*`. That makes me dereference it here, so I still need to check that the loader always fills it, defaulting to 0 when the key is missing. A test should pin down that a comsetIni file without "Style" still starts in kind 0. It should also check that FormShow and OpenChannel pick the same kind from the same file.